When the related-references strip shows a single line of links, after a page with links loads or after the strip is folded, it sits at the same top as the companion bar and covers it. The bar's commands become unreachable on every page that has links. The strip should rest directly above the bar, leaving the bar visible and usable.

Today both golinknear and fold collapse the strip to one line by setting its top to c_.board.top(bar) and its height to c_.board.height(bar). That places the strip exactly over the bar. Because fold and golinknear are the two places that set the resting position, both have to change together. If only one changed, folding and page loads would leave the strip in different places. I'll put the position in one private helper, restingTop, which returns the bar's top minus the bar's height, so the strip ends just where the bar begins. I'm keeping the height equal to the bar's height. The labels' own tops (for example Label32(0) at 100) are relative to the strip, so they should not need to move.

The tests should pin down that after a fold, and after opening a page with links, the top of Picture14 equals the top of Picture11 minus its height, while the heights still match. The existing nudge behaviour is also worth pinning. Clicks on the strip's background move it to 100 and then 200 above the bar, and that should still hold when starting from the new resting place.